The word "spec" and "specification" mean too many things in this code. The command-line parser calls its table of option descriptions "specs", the PAR2 tests call their part layouts "specs", and comments say "specification" for the external Parchive 2.0 and FAT formats. Reading the code, it is unclear which meaning is intended. I want each idea to have its own plain name, and I want external formats referred to in clearly different words. Nothing a user can see should change: options, help text, error messages and test results stay exactly the same.

The option parser is built around a constant table. Each entry has an Option id, a short letter (0 when there is none), a long name, an optional value name and a help line. Everything else walks that table. longOption and shortOption find an entry by name. optionName turns an entry into its "--" form. checkFor looks up the entry for an id so it can name it in the "takes no option" message. optionsHelp lays out the help lines. readCommandLine matches each argument and reads any value it needs. Throughout, the type, the table and every local but one are called OptionSpec, optionSpecs and spec.

There is nothing wrong with the behaviour. The problem is the vocabulary. The same word is also used for a test helper struct that describes a part's name and length, and comments elsewhere call the Parchive and FAT documents "specifications". When I read "spec" I cannot tell whether it means a published format or one of our own small descriptor structs. I want "spec" to mean nothing in particular. The option entries become "forms" of an option, since each one describes how the option is written on the command line. The test struct becomes a "shape" of a part. The external documents become a "format document", "documentation", or simply "the format".

I am keeping this a pure rename and not restructuring anything. I considered a more generic name such as Info or Descriptor, but those say even less than "spec". I also considered leaving the names alone and adding a comment to explain them, but that would not fix the ambiguity at each place the word is used. In checkFor the inner loop variable is s, and I leave it as it is; only the pointer it assigns to is renamed. All the user-facing strings, such as "unknown option", "takes no value", "needs a value" and the help footer, never contain the word. That means the output stays byte-for-byte the same.

I need to watch the formatting. In optionsHelp, the conditional for the short name continues onto a second line that is aligned under the first. "form" and "spec" are the same length, so that alignment still holds. In the test file, the new struct name is one character longer than PartSpec, so the continued brace initialisers in par2Accepts_data must each move over by a column to stay aligned.

The test rename must also be consistent in three places: the Q_DECLARE_METATYPE, the QTest::addColumn type and the fetch in the test body. If one of them keeps the old type, the compiler or QTest will report a mismatch rather than fail quietly. I will make sure the test's fetch line uses the new name too. I will also search the project for any leftover "Spec", "spec" or "specification", in the solver comment, the par2 packet namespace comment and the FAT limit comment, so the cleanup is complete rather than partial.

To test this, nothing new should be needed, because the behaviour is meant to be unchanged. What matters is that the existing suites still build and pass. The PAR2 data-driven tests exercise the renamed metatype. Any tests that cover the CLI help text and the option error messages should show that parsing, lookup by long and short name, and the wording of the messages are all unaffected.